A terminal that runs for a long time eventually wraps its hand-over counter. After that it must never hand out 0, which callers read as "nothing registered", or a number still waiting to be taken back. Numbers already taken back may be reused. This path needs test coverage, and a test cannot register billions of objects to reach the wrap.

RegisterHandOver returns 0 for a null object, AddRefs anything else and gives it the next number from m_nNextHandOver, guarded by m_mutex. Near the top of the range, the next number wraps. If the counter simply increments, it can reach 0, which is already the failure value, or a number whose object has not been taken back, and two objects would then share one key. The numbering in RegisterHandOver still needs a look, to confirm it skips 0 and any number still registered. Only a test can pin that down, and counting up naturally is far too slow, so I need a way to set where counting resumes. I add SetNextHandOver on CTerminalEnv. It takes the same mutex as registration, and its header comment explains why it exists. This is simpler than making the counter injectable or giving the test friend access.

The test registers one counted object several times. With the counter set to 0xFFFFFFFF, it expects that number back. Set to a number still waiting, it expects the one after it. Set to 0xFFFFFFFF again, with that number now taken, the counter passes 0 and lands on the earlier first value. That value was taken back, so it is free again. ReleaseHandOvers must then drop every extra reference, so the object is destroyed exactly once.